Several test files don't match the project's formatter. One example is a multi-line string argument to typeStatement in the FrmZurSQL trigger-counting test, aligned after the opening parenthesis. Reflow these calls so a format check passes cleanly and real edits aren't buried in formatting noise. Behaviour must not change.

The test ExecuteCountsTheStatementsRowsNotItsTriggers passes its trigger definition to typeStatement as three adjacent string literals. The first literal starts right after "typeStatement(*w, " and the continuation lines are aligned under it. The formatter now wants a different layout. Once the arguments don't fit on the opening line, it keeps the first argument right after the opening parenthesis and puts each argument on its own aligned line. So *w stays alone on the opening line, followed by the concatenated literal on the next line. The same kind of reflow is needed in the sibling tests: the QFile::rename assertion, the env.exec trigger string, the execScript call, and the IsWholeNumberText case table, which gets repacked five per row instead of four.

I'm only moving tokens and whitespace. The literal's text and the order of its pieces stay exactly as they are, so the SQL sent to typeStatement is identical. The expected result line, with 影响了 0 行数据, stays as is. Nothing new needs testing. The existing tests should still pass, and running the formatter afterwards should produce no further changes.